The atomic file writer and the SAX writer still load the trusted identities themselves whenever a caller passes none, so each one reports a failed load in its own words. The identities should always come from the caller, loaded once, and the tests need an easy way to supply them.

Today CAtomicFileWriter and PWCSaxWriter take an optional pointer to CTrustedIdentities. When it is null, write calls m_trusted.load() and logs "Cannot tell which accounts may own …" itself. I am making the identities a required reference in both constructors, so that the caller owns the load and its failure. LocalPolicyContext loses trustedIdentities(), and its comment now says the manager reports a failed load before it writes or reads anything. The call sites in the manager probably still need a look.

The tests then need identities to pass. FolderRightsCheck loads a local set and asserts on the result, and the writer fixture would have to do the same. Instead, I am declaring one helper in the test support header, next to EndsWith, that loads once through a function-local static. That header now needs the TrustedIdentities include. If the load fails, the helper returns an empty set rather than throwing. Ownership checks should then fail loudly instead of passing. Tests should pin that writes still succeed in a folder the caller trusts, and that FolderRightsCheck still gives the same results with the shared set.